When another program holds the shared key-value file's lock as the app starts, the window freezes. Settings sync start-up synchronizes the store on the GUI thread and waits for the lock. The sent-markers startup and every settings push also synchronize synchronously. The start-up should return at once, and the wait should happen off the GUI thread. The first settings pull must still decide against the shared file as the other holder left it, not against what this device held before. Pushes, pulls and contact reconciles that arrive meanwhile should wait and then behave as they would have.

Right now the app's startServices drives the settings sync through four separate services: markStarted, observeChanges, a blocking kvs().synchronize(), then pull(). SettingsSync::start does the same sequence. push() calls synchronize() after setData. SendMarkers' observeCloudChanges also synchronizes and then prunes old markers. Every one of those synchronize calls can sit on the shared file's lock on the GUI thread, so a second program holding it freezes the window. markStarted also comes first on purpose, so pushes are accepted before the first pull, and the comment calls that seeding "from here".

The store already offers synchronizeAsync, and ContinueIn runs a continuation back on an object's thread. I'll have start() observe changes and then continue with a new finishStart once synchronizeAsync completes. The alternative would be to keep marking started first and let pushes through early. That is exactly the problem: a push or seed could overwrite a shared payload this device hasn't read yet. So m_started only becomes true inside finishStart. A m_starting flag guards re-entry, so a second start() while one is pending does nothing.

While starting, requests have to be held rather than dropped. pushIfChanged sets m_pushHeld. reconcileAfterContactsLoad sets m_reconcileHeld. pull() returns early, because the start's own pull comes later anyway. In finishStart, if a reconcile was held, I decode the shared payload and adopt it as m_last when it is newer than m_last (or m_last is empty). Then I reconcile, which reproduces "pull then reconcile". Otherwise I just pull. A held push runs last, after the pull has settled m_last, so it pushes only what really changed. I'll factor payload decoding into sharedPayload() so pull() and finishStart share it.

Push no longer needs synchronize(). The store's worker writes setData and waits for the lock there. SendMarkers pruning moves into a continuation after synchronizeAsync, so other devices' old markers are pruned once the file has been re-read. The Services struct collapses the four settings hooks into a single startSettingsSync, and Services::shared wires it to SettingsSync::start. The app's comment changes to match.

Existing tests that call sync->start() and immediately check the shared payload now need a helper that waits until isStarted(). The new test should hold the file's lock (HeldLock) and leave a pending write so the store must write before re-reading. It should then start the sync, load contacts, and confirm the event loop still turns while nothing is pulled, seeded or reconciled. I'd run it twice: once where the holder had shared a payload, which should be adopted, including Ann's synced message, and once where nothing was shared, so the local "Mine" settings seed the store.